Forward count rows in the component counter are always stored at the full width derived from the worst-case bound, even when the actual counts are far smaller. This wastes memory and arithmetic. Rows should be sized to what the counts can actually reach. The shares from backward should likewise narrow to the weights' real size rather than the bound given at construction.

Today each layer's forward row is allocated at forwardWidth_[t], which is widthFor of the unknowns decided before that layer. That is a bound, and it is usually loose, because few states are reachable and counts stay small. forwardStep already measures how many limbs the current row uses with usedWidth, but it still writes the next row at forwardWidth_[t+1]. My plan is to keep forwardWidth_ and backwardWidth_ for planning. I will add rowWidth_, the width a forward row is actually stored at, and rowUsed_, the most limbs a count in that layer uses. I will also record decided_ per layer. The next width is the smaller of the bound and widthFor(64·used + choices−1 + bit_width of the most transitions into any single state). The reason is that each incoming transition adds at most C(size, j) times a current count.

forward() must then build its final Row at rowWidth_[last], not at the bound. Backward needs the same treatment. It should derive the weights' real limb count and size its shares from that, which is why I document that the weights narrow the bound. A usedBits helper gives the exact bit widths. Edge cases are an empty next layer, where most is 0, and all-zero rows, where limbs is 0 and gives 0 bits. Tests should check that forward and backward results match those from full-width rows, including large components where the bound is actually reached.